Converting a floating-point value to a BigInteger gives wrong results quietly. NaN and the infinities come back as zero, and values of 2^1024 or more wrap modulo 2^1024. A long double of 2^2000, for example, turns into zero. No integer can hold these values, so handing back zero or a wrapped number hides the mistake from callers. The conversion should refuse them with an out-of-range error instead. Finite values below the limit, including 2^1023 and large doubles near the top of the double range, must still convert exactly.

Today integerPartOf, which serves fromDouble and fromLongDouble, returns zero for any non-finite input. For finite values, it frexps anything at or above 2^64 and shifts the mantissa left by exp − 64. The comment says this works modulo 2^1024, so an exponent past the integer's bit width loses the high bits, and 2^2000 comes out as zero. The tests written against this pin the zero for NaN, infinity and ldexp(1.0L, 2000). Those tests describe the silent behaviour, not a behaviour callers want.

I want integerPartOf to throw NumberOutOfRange for non-finite input, and also when the frexp exponent is greater than BigInteger::kBits. That makes the refusal match what the type can represent. I could clamp to the largest value or keep the reduced result, but either one gives a number the input never was. Other arithmetic in the project is moving to the same NumberOutOfRange refusal for results too large for the range, so throwing here keeps the behaviour consistent. The boundary needs care. With frexp, 2^1023 gives exp 1024, which must pass, and 2^1024 gives exp 1025, which must throw. A sign is already dropped by fabs, so negative values only need their magnitude checked.

In the test file I include the out_of_range header. I replace the NaN and infinity zero expectations with EXPECT_THROW, and do the same for fromLongDouble of 2^2000. I add a case showing ldexp(1.0L, 1023) still converts to pow2(1023), which pins the top edge. The existing near-DBL_MAX and 2^1000 cases stay and show that large in-range values remain exact. Callers of fromDouble elsewhere that relied on getting zero probably need a look.